The employee edit dialog's header is hard to work with. Its widget members and slots carry terse, opaque names: abbreviations such as L_bh, L_kh and L_zzmm, generic ones like SpeedButton1Click and Label7, and handlers such as L_bhExit. Several comments only make sense if you already know those old names. The dialog also keeps a last-saved user id with an accessor that nothing seems to need. I want the members and slots renamed after what they hold or do, the comments made self-explanatory, and the dead state dropped. The dialog's behaviour and the widgets' object names must stay the same.

The TFrmEditUser header declares about thirty widget pointers, and almost all of them have names that say nothing about the field. L_bh is the user id edit and L_kh is the card number. L_xm is the name, L_sfzh the identity number, and L_csrq and L_pyrq are the two date edits. Img_P is the photo frame, and Label7 and Label20 are the labels next to the card field and the group-number box. SpeedButton1 to SpeedButton3 are the load-photo, camera and clear-photo buttons. The slots and private handlers follow the same scheme: SpeedButton1Click, L_bhExit and L_khExit. The comments lean on those names too, for example "The photo shown in Img_P" and "S_Enroll1Click / S_Enroll2Click". Anyone reading the dialog first has to decode every identifier. I want each member named after its meaning: m_useridEdit, m_cardEdit, m_nameEdit, m_birthdayEdit, m_photoLabel, m_scannerHint, m_fingerBox. The photo slots become loadPhotoFromFile, takePhoto and clearPhoto, and the focus-leave handlers become useridFieldLeft and cardFieldLeft.

I rename the C++ identifiers only, not the Qt object names. buildUi still calls lineEdit(m_tab1, "L_bh", 8) and setObjectName(QStringLiteral("L_zh")), and the same holds for the other widgets. Anything that finds widgets by object name, such as tests using findChild, style sheets or saved layout state, keeps working. The field maximum lengths and combo contents built in buildUi also stay exactly as they are. Renaming the object names too would look tidier, but it could break lookups by name in places I haven't traced, and this change isn't meant to alter behaviour.

I leave CB_Finger1, CB_Finger2, S_Enroll1 and the S_OKClick/S_NewClick/S_ExitClick slots alone for now. Those are the names people already recognise for the buttons, and they are tied to the enrollment flow, which I'd rather not touch in the same pass. The EnrollFinger comment now describes "a finger's enroll button" rather than naming the old click handlers.

lastSavedUserid() and m_lastSaved look like leftovers. I need to check the whole project for callers of the accessor. In the .cpp I also have to remove every assignment to m_lastSaved, presumably in the save path, so nothing writes to a member that no longer exists. savedAny() stays, because it reports whether anything was saved at all and callers plausibly use it. The same cleanup runs through neighbouring files. TFrmCopyPower's SpeedButton1Click becomes viewSourceRights. Unused helpers are removed: deptIdText, operationByButton, padUserId, stopQuestion, and the ribbon's tabPage/applicationButton/applicationMenu accessors. Each of those needs a project-wide search before it goes.

The edge cases are mechanical. Every connect() that names the old slots, especially the three photo buttons and the editingFinished or focus-leave wiring for the user id and card fields, must point at the new names. Since these are member function pointers, a stale reference won't compile, so the compiler catches most mistakes. The risky spots are the ones it can't check: any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name that still uses "SpeedButton1Click". I'll search for those string literals explicitly.

For tests, the dialog should look and behave exactly as before. Tests should check that findChild on "L_bh", "L_kh", "L_zh", "U_Dept" and the other object names still finds widgets of the same types, with the same max lengths and combo items. They should also check that loading, taking and clearing a photo still changes hasPhoto(), and that leaving the user id and card fields still triggers the same checks. Existing dialog tests that drive widgets by object name should pass unchanged, which is the main evidence the rename is behaviour-neutral.